While the library is unloading, the callback worker can still call into the host. It calls the host's data callback, and once the device is gone it calls the error callback too. A host callback that reopens its interface and reinstalls itself can then race the teardown. Separately, when the worker cannot take the read lock, it can spin at full speed.

After this work, no host callback should start once the library's end of life has begun. A lock wait that fails should also never become a busy loop.

Today callHost marks the slot as inHostCallback and calls the data callback without any check. calledErrorCallback does the same with JUXHID_DEVICE_GONE_STATUS. Nothing in the worker stops either call once the unload has begun. In deliver, a failed tryLock on readLock returns Next::Wait and leaves dataSignal set, so the next wait returns at once. If tryLock itself fails immediately, for example because the lock is in an odd state, the worker spins.

I'll ask endOfLifeBegun(), from frame/end_of_life.h, right before each host call. In callHost a begun end of life returns Next::End, so the worker winds down, because the unload is about to stop it anyway. In calledErrorCallback it returns true as though the callback had been called, which should also lead the worker to end; the caller logic is worth checking. I'd rather do this than hold a GatePass around the callback, because a callback may run for a long time or re-enter the setters, and those take their own passes. The check is racy by nature: a callback that has just started can still run. The setters, SetupInterface, WriteData and the pacing chain each get their own end-of-life check so that such a callback cannot build anything new. For the lock failure, a sleep of kSignalWaitMs before returning Wait matches the pauses the reader gets. A soak test with callbacks that reopen their own interface during unload should show no callback starting after end of life begins, and no CPU spin while the lock is contended.